When a time-pitch stage sits on a player, the stretcher's start costs roughly ten blocks of work, because its start delay is analysed and dropped before the first frame comes out. Today all of that work happens inside the first audio block after playback begins, which risks a late block right at the start. If the player is not yet playing when the stage is prepared, that start should already be done before playback begins. The output must stay identical to today's: the same frames of the loop, at the player's volume, correct across the loop's seam.

Today `prepare` calls `prime`, which applies the rate and restarts the stretcher and nothing more. The first `render` then calls `feed` repeatedly from `renderChunk`. It reads the input through `skipper_`, pushes to `direct_` while bypassed, and processes until the stretcher has output. Because the stretcher's start delay is dropped before the first frame appears, that first block absorbs the whole start. When the player has not started yet, its first frame is already known at prepare time, so the work can move to the main thread.

My plan is to have `prime(true)` from `prepare` run the stretcher through its start when `player_` exists and is not playing. I feed it from a `LoopReader` over the player's buffer, with its looping flag and volume, so it sees exactly the frames the player will later give. I record the number of frames read as `ahead_`. The refill loop becomes `fill(source, frames)` and `feed` takes a source, so both the run-ahead path and the live path share it. On the live input, `feed` first renders and discards `ahead_` frames so the input catches up. While bypassed it still pushes those frames to `direct_`, because the direct path must keep them. `restart` resets `ahead_`. `silentFed_` is only counted for live input. Feeding the stretcher from the player's own render ahead of time is not an option, because that would advance the real player before it plays.

The loop here is shorter than what gets read ahead at high rates, so the reader has to wrap correctly. The test should compare a player already playing before `playThrough` against one started afterward, at rates from 0.5 to 20, with volume 0.5. It should pull well past the start and require the two outputs to match within a tiny tolerance.